When the descriptor-exhaustion test finds the server process dead, the failure only says the liveness check was false. Nobody can tell why the server died without rerunning it by hand. The failure message should include what the server wrote to its error output, so crashes under descriptor pressure can be diagnosed from the test report.

The test OutOfDescriptorsTheServerServesWhatItHasAndAcceptsAgainLater checks `serveur.processus().en_vie()` twice. The first is an ASSERT_TRUE right after the first wave of clients hits the descriptor limit. The second is an EXPECT_TRUE at the end, after the waiting clients have been served. Both checks fail with nothing but a boolean. Descriptor exhaustion is exactly when a server is likely to abort with a message about accept or open failing, so that output is what we need. The process object has an `erreurs` accessor that takes a timeout. I'll stream `serveur.processus().erreurs(1s)` into both assertions.

Streaming into the assertion keeps the extra work off the passing path. gtest only evaluates the streamed message when the assertion fails, so the one-second read happens only on failure. Logging stderr unconditionally would slow every run and clutter the output. Both liveness checks get the same message for consistency. The test's logic stays the same. What the change should pin down is that a dead server's error output appears in the failure report. It adds no new behaviour of its own.